When a station's per-phone log records a failed flash, the explanatory note about the cause should sit on the line directly after the last full output line, with no blank line in between. Readers scanning a log need the cause attached to its context.

The parameterised Station test EachPhoneOnTheRecord already checks the phone's log for three things. The slot header must appear before the body. The 79-dash separator followed by "TALVIREN GSM FLASH DOWNLOAD" must begin the body. Each fate's expected log text must appear. Nothing yet pins down where a fate's cause note lands. The note could come after an empty line, or be glued onto the end of a partial line, and the test would still pass. So the code that writes the note probably needs a look to make sure it starts a fresh line only when the previous output left one open, and adds no extra newline.

In the test I take fates[i].cause. When it is non-empty, I require the log to contain "-\n" followed by the cause, meaning a dash-ending line and then the cause immediately on the next line. An empty cause, likely the successful phone's, skips the check. The failure message streams the whole log for diagnosis.